A download or upload to the video processor can't be stopped once it has started. The progress display has no working Cancel, and in the CLI Ctrl-C gives no clean stop. The user should be able to stop a transfer. The link to the processor should end properly, with a clear message saying so, and the window should be left as a failed transfer would leave it. The next transfer should still work.

Right now AskAndTransact holds a WaitCursor and hands view.RunTransaction a lambda that builds a TransactionContext and runs DeviceTransaction. Nothing lets the user ask it to stop, so a long transfer runs to the end. The result is compared against a plain 0. I want a stop request that the transaction checks between blocks, so it can end the link cleanly and the unit leaves configuration mode. That needs a new status-line text plus two user-facing sentences: "cancelled" for the window and "interrupted" for the terminal. Both say the link has ended, so these messages file gains three constants.

The WaitCursor has to go out of scope before the cancel message box appears. A stopped download must follow the same path as a failed one: images kept, loaded state cleared. Tests should check the message text and its icon, a wait depth of zero, and that the processor is out of configuration mode with no upload recorded. They should also check that the CLI exits with 130 and writes no file, and that a second download then succeeds.